The library's source formatting no longer matches the style we want. Short helpers such as stored_height, presented_height, padding_lines and half_of_field are squeezed onto one line with their bodies, while signatures like decode_field and svj_create wrap early even though they fit comfortably on one line at a wider width. This file and the others in the library should follow the agreed style: every function body on its own lines, and breaks only where a line truly overruns. Behaviour must not change at all.

Right now this file mixes two habits that the rest of the library shares. One-expression helpers are written with the body on the signature line: stored_height, presented_height and padding_lines map between the NTSC stored and presented heights, and half_of_field picks the frame half for a stored field. Meanwhile decode_field and svj_create are broken across two lines at a narrower width than we now use. The same pattern shows up elsewhere, in fm_formats, fm_rheader, fm_read, fm_write, line_bytes, the pixel_type check in fm_convert and the printf in convert_file, so this is a project-wide style question rather than something local to this file.

I want to do it as a plain reformat to the target style, probably by updating the formatter settings and running them over the sources, not by hand-editing a few spots. A hand edit would leave the next run of the formatter fighting the code. Each helper gets its return statement on its own line with the closing brace below it, and each wrapped signature or call that fits the wider limit is joined onto one line. I must not touch the logic while doing this. The ternaries on NTSC_STORED and NTSC_PRESENTED, the `(field == 0)` / `(field == 1)` choice, and the svj_create parameter list with its unnamed int keep their exact tokens.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. A diff that ignores whitespace should come out empty, and running the formatter again should change nothing.